When a child process produces a lot of output, for example a verbose cp run with thousands of lines, each captured line reaches the trace file through its own write. That costs one system call per line. The wanted outcome is that the lines arriving together are written together, still as whole lines, each with its own header and in order, so a chatty child does not flood the trace with tiny writes.

Today the tracing interface offers one way to record output: ITracer::Trace takes one message, and IChannel::Write takes one record. The file channel turns each record into its own write to keep concurrent appenders from interleaving inside a line. So the line splitter that feeds child output calls Trace once per completed line, and once more for each CmdObject::kLongestTracedLine piece of a longer one, and every call becomes a separate write. I want a batch path through both interfaces: a Write overload on IChannel taking an array of records, and a TraceLines on ITracer taking a vector of views, with every record stamped the same. Both get default bodies that loop over the single-record call, so any implementation that never overrides them keeps working unchanged. The file channel can then join the lines and issue one write, and the formatting channel can format each record, drop the ones above its maximum level, and pass the rest on as a batch.

Adding the vector include here follows from the new signature. I still need to check the concrete tracer so it overrides TraceLines to build records once and call the batch Write, rather than falling back to one write per line. A test should check several things:
- lines traced together come out in order, each with its own header;
- an empty line survives;
- a batch entirely above the channel's maximum writes nothing;
- a later single Trace still appends after the batch.